When a downloaded file cannot be placed (for example, its target path is an existing directory), the install fails, but pack entries written before that point stay changed. Since the problem is detectable before anything is written, the failed install should leave the pack untouched.

Right now the failure case that downloads "data\new.pak.gz" alongside "#bin\sub.gz", with a directory named "sub" already in place, expects the earlier writes to remain. The installer probably works through the download list in order, writes the pack entries for new.pak, and only discovers that "sub" cannot become a file when it reaches it. The stage then ends with LM_INSTALL_FAILED, but the pack has already been modified. Whether a target can be placed does not depend on any earlier write, so it can be settled before the first one.

I would rather check every target up front than roll back pack entries after a failure; a rollback means keeping copies of old entries and handling errors during the undo. The up-front check only covers failures knowable in advance, so a failure that happens partway through writing still leaves what was written, and the comment on the failure cases should say so. The test for this case should flip its expectation and confirm the pack keeps its old entries.